Two upload test suites for the ZEB client channel each carry their own copy of the same setup. Both define the 64-bit test modulus and exponent, the fake-server script for authorization through the size acknowledgement, a fixture that writes the client config, points TMPDIR at the sandbox, sets timeouts, operator code, password and file, and runs the upload, plus helpers that read the trace log. The copies have started to drift. I want one shared definition that both suites use, so a protocol or config change is made once and the suites cannot silently disagree.

Today each suite builds its upload from scratch. The single-block suite defines Modulus and Exponent, an authorized() script of request, accept, modulus and exponent, and an Upload fixture. That fixture writes a config with Depuracao=S and ArquivoDepuracaoCript=N, sets TMPDIR (and unsets it in the destructor), uses 1500ms stream and data timeouts, 10ms connect pause and 50ms connect budget, operator "123456", password "demo", file type "xml", and a run() that turns an Error into its text. The windowing suite has the same constants, writes the same steps out again in its own upToBlocks(), and has a WindowUpload fixture that repeats all of this. Its differences are 5s timeouts, an extra config string, a file of random blocks, and a callback that keeps only messages starting with "Enviando dados do arquivo: ".

The cause is plain copy and paste. Both suites need the same handshake and the same fixture, and nothing shared exists, so each wrote its own. The trace readers show the drift already. traceTexts converts the log from Win1252 and requires " - " at a fixed offset of 23. traced(prefix) looks for the first " - " and matches a Win1252-encoded prefix.

I'll put the shared parts in one test header that both suites include, in their own namespace. It holds Modulus, Exponent, authorized(), a script up to the size's ACK, traceTexts, traced, and a base fixture. Its constructor takes the sandbox, the port, the file contents, extra config and a timeout, and it owns the canal, the resultado and run(). Upload and WindowUpload become thin subclasses that pass their content, and in WindowUpload's case also its extra config and timeout. The single-block suite's upToBlocks() then only appends block, reply and end-of-data to the shared prefix. The windowing suite's upToBlocks() returns the shared script as it is. A shared fixture class that both files already pull in would be the other option. But each suite still needs its own name and its own extra members, such as traced() bound to box_ in WindowUpload, so a thin subclass fits better.

The defaults need care. Upload passes no timeout, so the shared default probably has to stay at 1500ms, or the single-block tests get slower or change behaviour. WindowUpload passes 5s and its extra config explicitly. The file name used to differ between the two suites, dados.xml and dados.bin. The base now picks one, and I need to check that no assertion depends on the old name. The two callbacks also differ. Upload kept every TStatusUpload in reports, while WindowUpload filtered into progress. The base should probably record all reports, and I still need to check how the windowing tests get their progress texts.

The other suites that touch uploads still need a look for further copies of these constants or steps. The comment describing the modulus and exponent should end up next to their single definition. Includes of Win1252 or sstream may no longer be needed in the suites, but I'll leave them unless the compiler complains.

This is a refactor, so the existing tests are the check. Every EnviarArquivo test and every windowing test should pass unchanged. That covers the exact trace text order, the generic error message, and the block progress texts. Those tests show that the shared script, fixture and trace readers behave the same as the copies they replace.